Saving the workspace freezes the window until the file is written, and with a large workspace that takes noticeably long. Every save also re-encodes every fixture, even ones that have not changed since the last save. The save should run without blocking the interface, and unchanged fixtures should not be re-encoded. Everything the save guarantees today must still hold: it waits for a read under way, refuses a FIFO, writes through a symlink, reports failures and writes recovery files. The save at the session's end must still complete before the program exits.

Today `TreeWorkSpaceModel::writeData` calls `FinishRead`, empties the library's local fixtures and rebuilds them in file order. For each shown row, `SaveRow` takes the node's `GetClassToSave`. It then calls `mLibrary.Write()`, which goes straight into `mLocalStore.Write(path)` on the calling thread. `AppMainWindow::OnSaveWorkspace` therefore returns only after the bytes are on disk. The window tests in this file depend on that. They call `OnSaveWorkspace()` and use its bool, or they press Ctrl+Shift+S and read the file on the next line.

I plan to split the store's write into a start and a finish. `KSFixtureLib::StartWrite` refuses while a read or a write is under way, then hands the path to the store, which writes a snapshot of the classes on its own thread. `Write` stays as the blocking form. If a write is already running, it first waits for it and finishes it, then starts, waits and finishes its own. On the model side, `PrepareSave` replaces `SaveRow`. It collects the nodes and pending classes in file order. It asks each node for `SavedClassIfUnchanged`, so that only changed fixtures get new classes. It tells the library to keep records only of the unchanged ones before any new class is made, so that old and new classes never exist side by side.

The tests are where this file has to move. Once the window's save only starts a write, the return value of `OnSaveWorkspace` can no longer say whether the file was written. I considered keeping these calls and spinning the event loop afterwards. But several cases assert on the result itself: `AWaitForTheReadCancelledSavesNothing` and the FIFO case expect false, and one recovery test and the settings test use `ASSERT_TRUE` on it. So I want a shared test helper, `shell_test::SaveWorkspace(window)`, that starts the save, waits until it ends and returns the real outcome. Every direct call here switches to it, including the "session's end" case, which calls it after `CloseLeavingSaveToRun`.

The keyboard-shortcut paths cannot go through that helper, because the point of those tests is that the key press triggers the save. After the key click I wait with `shell_test::WaitFor` until `IsSavingWorkspace()` is false, and only then inspect the file. In `ALinkedWorkspaceIsSavedThroughTheLink` this has to be an `ASSERT`, because both the symlink target check and the saved-fixture count depend on the save having finished. In the fixture-source table the lambda needs the window, so its unnamed `AppMainWindow&` parameter gets a name and is captured. The same wait is needed in the separate workspace save window test that presses the shortcut, types a value and then presses it again.

The session's end in the shell's `SaveAtTheEnd` has no event loop to deliver a completion, so it needs a synchronous path, `SaveWithoutEventLoop`. Its result still decides whether `KeepUnsavedWorkspace` runs. `AddedNodeOf` should read the guid through `ReadEditFixture` rather than `GetEditFixture`, which is probably non-const and may mark the node as changed. That would defeat the unchanged-fixture shortcut. The store's destructor also has to wait for a write under way.

The tests should pin down several things. A save started while the file is still being read waits and writes it whole. A cancelled wait writes nothing and leaves the file's bytes unchanged, and a save after `FinishRead` then succeeds with one more fixture. The FIFO is refused without blocking. Repeated shortcut saves through a link land on the target with the right count. Recovery files and the settings entry behave as before. The typed-but-uncommitted value must still reach the file once the asynchronous save finishes.